On Windows, the command line is read from the narrow argv in the system code page, so non-ASCII arguments such as paths get mangled. Help and error text written from this window program never reaches the console of the cmd or PowerShell that launched it. Command-line handling and its output should work properly on Windows without changing how Linux behaves.

Right now ReadCommandLine decodes argv[1..] with QString::fromLocal8Bit, passes the list to ParseCommandLine, then fputs the output and errors to stdout and stderr and flushes. That works on Linux. On Windows, argv is already lossy in the ANSI code page. A GUI-subsystem program also has no console, so the stdio writes probably go nowhere when it is launched from a shell. I could put #ifdefs into ReadCommandLine, but the project already routes platform behaviour through static members on the host classes, such as CheckPrefix and DefaultPrefix. So I'll add CommandLineArguments and WriteConsoleText to each host and have ReadCommandLine call them through ProgramHost.

On Linux, the existing loop and the fputs/fflush code move unchanged into LinuxHost. That includes skipping empty streams, and <cstdio> is dropped from ReadCommandLine's file. On Windows, CommandLineArguments ignores argc/argv and uses CommandLineToArgvW on GetCommandLineW. It skips index 0, guards against a null result, and calls LocalFree. WriteConsoleText uses the caller's standard handle when it is valid. Otherwise it attaches to the parent console once and opens CONOUT$. If GetConsoleMode succeeds, a console handle gets WriteConsoleW in UTF-16. A file or pipe gets UTF-8 through WriteFile. When there is no console at all, it writes nothing. Tests should pin down that the Linux arguments and output are identical to before. They should also check that a non-ASCII argument survives and that redirected output comes out as UTF-8.